The puzzle editor has no way to move a puzzle between machines. Adults should be able to export the saved puzzle on show to a file and import one back, and the test dialogs need to cover these open and save file choices so the flows can be checked without real windows.

This file is the scripted dialogs double used by the editor tests. It already queues answers for text prompts and for save-file requests, and records each prompt so a test can compare what was asked. The real dialogs are gaining a method to pick a puzzle file, taking a choice of open or save and a suggested name. So the double must override it, or the test class will not build against the interface.

I follow the existing pattern. Each call is recorded in fileDialogs as "open|name" or "save|name", so one list shows both the kind of dialog and the name offered. Answers come from a files queue, and an empty queue means the user cancelled. Keeping it a plain QString queue, not one of optionals, fits here: tests mostly need a path, then a cancel once the queue runs out. A test should check that exporting before saving opens no file dialog, and that the recorded entry carries the expected suggested name.